A model whose assignment rule cannot be evaluated up front, for example because it uses rateOf, is rejected when its initial values are settled, even though the variable is treated as algebraic and only needs a guess. Such models should proceed to integration, with the consistent value found from the guess. A genuine failure, such as a division by zero, must still be reported.

In settle, entries that cannot be computed stay waiting. When a full pass settles nothing new, the first waiting entry that is not optional goes to unsettled, which reports the problem. If every waiting entry is optional, settle returns 0. Assignment rules come from pending_values as ordinary entries. A rule that references rateOf can never be evaluated at this stage, so it blocks the whole model, even though the builder could solve that variable from a guess. The comment on the new field says that rateOf is the case that cannot be evaluated here.

I don't want to mark assignment rules optional. That field belongs to reaction rates, whose kinetic laws are checked on their own, and mixing the two meanings would blur it. A separate guessable flag, set on each assignment rule in pending_values, lets the find_if in settle skip those entries. The comment also says a division by zero is not left to the guess, so I still need to confirm that path fails somewhere other than this wait-list check. The builder also has to change: add_algebraic must give an assigned variable a start of 0.0 when it has none, as it already does for variables solved by algebraic rules. Tests should cover a rateOf assignment rule that now reaches integration and a division-by-zero assignment that is still reported.